The boot and program commands of the command-line tool accept exactly one program file, so a firmware image split across several files cannot be written in one run, and raw binary images cannot be used at all. The check command already matches the file pages; I want boot, program and check to share one way of taking FILE..., with `--binary ADDRESS` before any file that is raw binary placed at that address. Separately, when boot is refused because there is no usable kernel, the tool should exit with its own status so scripts can tell that case apart from a link failure.

Right now RunBoot and RunProgram each take a single operand through SingleFileOperand and pass it to a local CheckFile helper. That helper sets m_strFile, runs CheckProgramFile with a ConsoleReporter and a CheckSummary, and returns ExitStatusForCheck when the check fails. The check command does the same thing inline. So the one-file assumption is repeated in three places. On a link failure, RunOperation prints the formatted error, adds the port-open explanation when that applies, and returns the raw error kind as the exit status.

The header is getting ParseFileOperands, which returns the ordered ProgramFile list, and CheckFiles, which runs the file-page check over the whole set and makes m_strFile the first file. Once those exist, the local CheckFile has no reason to stay. I am deleting it instead of widening it, so that check, boot and program all go through CheckFiles and cannot drift apart. Each command adds kBinaryOption to its option specs. Because that spec is marked inOperands, `--binary ADDRESS` stays in its place among the operands, which lets the parser attach it to the file that follows it. A normal value option would be lifted out and its position lost. Boot and program each keep a CheckSummary for the call, even though nothing reads it afterwards.

Ordering needs care. In program, the --blocks list has to be parsed before the files are checked, so a usage error is still reported ahead of a file error. I keep that order and only change the comment to say "files". A missing FILE, or a `--binary` with no ADDRESS or no FILE after it, should come back from ParseFileOperands as a UsageError, so it fails before any port is opened. When there are several files, blocks are still preselected from what the files touch unless --blocks is given. WizardState::ProgramFileSet returns the stored set only when its first path equals m_strFile, so I need to check that CheckFiles fills in both.

For the kernel case, RunOperation should return kExitNoKernel only when IsKernelRefusal(kind) is true. Every other failure keeps returning its kind, and the port-open explanation stays exactly as it is. I still need to look at what IsKernelRefusal counts as a refusal, to be sure it covers only refusals that happen before anything is sent, which is what the constant's comment promises.

Tests should cover:
- boot and program with two files, checked together;
- a `--binary ADDRESS FILE` mixed with a recognised file;
- `--binary` missing its address, and missing its file, each exiting with kExitUsage;
- a bad --blocks together with a bad file still giving the usage status;
- a single-file invocation behaving exactly as it did before;
- a kernel refusal exiting with 78 while other link errors keep their own kind.